The test helpers can report each file's bytes under a directory, but not whether a file was rewritten. A save that writes back identical bytes cannot be told apart from one that leaves the file alone. Tests need to check that a save rewrites only the files whose contents actually change.

Today the helper file offers filesUnder, which walks a directory recursively and maps each regular file's relative path to its contents. That is enough to check what a save produced. It cannot show whether a save touched a file whose bytes stay the same, because rewriting a file with identical bytes leaves filesUnder unchanged. The new save tests need that distinction: files that did not change should keep their inode and modification time.

I'll add a sibling, stampsUnder, which reuses filesUnder to get the same set of paths. For each path it stats the file and records the inode number and st_mtim, with seconds and nanoseconds joined into one string. The inode matters because an atomic write through a temporary file and rename probably gives the file a new inode even if the timestamp granularity hides the change. Files that fail to stat are simply left out. It needs sys/stat.h and a declaration in the header next to filesUnder. Tests compare the stamps taken before and after a save, per case.